The code that launches a helper program, sends it a request over a private channel, waits against a time-out and collects the file descriptors it hands back exists only inside the port binder's runHelper. The stealth scan watch now has to run its own helper in the same way and receive a packet socket from it. Copying that code would leave two versions of the same spawn, deadline, reap and descriptor-cleanup logic, and they would drift apart. Both helpers should share one path, and the port binder's results and failure behaviour must not change.

Today runHelper does everything itself, apart from the spawnHelper and reap functions it calls. It encodes the requested ports into a request buffer. It opens a SOCK_SEQPACKET socket pair with close-on-exec and spawns the helper with posix_spawn, with the helper's end duplicated onto stdin and an empty environment. It sends the request with MSG_NOSIGNAL and polls for a reply until a QDeadlineTimer built from m_timeoutMs runs out. It then reads one message with recvmsg, using MSG_CMSG_CLOEXEC, and walks the SCM_RIGHTS headers to pull out descriptors. Last, it reaps the child: it waits on a pidfd until the same deadline and sends SIGKILL if the child has not exited by then. A failed send, a time-out, a failed recvmsg, or a truncated message or control buffer makes it close every descriptor it received and return an empty result. An empty m_helperPath also returns empty.

None of that is specific to binding ports except the sizes: how many bytes the reply can hold and how many descriptors it can carry. The packet watch now gains a constructor that takes a helper path and a time-out, and its start() runs the helper once to obtain its socket. It needs exactly this exchange with different sizes. So I am moving the mechanics into a shared call in a new HelperCall header. It takes the path, the request bytes and their length, the largest reply in bytes, the most descriptors expected, and the time-out. It returns a reply carrying an answered flag, the bytes, and the descriptors. Only request encoding and decodeReply stay in the binder.

I could instead have the watch reuse HelperPortBinder, or give the binder a generic mode. That would tie the watch to port semantics and to MaxPortsPerRun. A free function with its sizes as parameters fits both callers without either one knowing about the other. Returning the descriptors even when the call was not answered keeps ownership simple. The caller closes them on failure, as runHelper already did, and the shared code never has to guess what a caller wants kept.

There are edge cases I have to carry over exactly. The old reply buffer was one byte larger than a full reply, so an oversized reply showed up as truncation rather than being read as valid. I pass HeaderSize + EntrySize * MaxPorts as the maximum, so the shared call must keep that spare byte or treat MSG_TRUNC and MSG_CTRUNC as not answered. I need to check that it does both. The empty-path check, the empty environment, close-on-exec on the received descriptors, and the kill-after-deadline reap all move with the code. The binder therefore drops its own QDeadlineTimer, QFile, poll, spawn, wait, signal and syscall includes and keeps only what its own helpers like isListeningStream still use.

runHelper's contract stays as it is. On any failure it closes whatever descriptors arrived and returns an empty vector. On success it hands the reply bytes, their count, and the descriptors to decodeReply.

For tests, the existing HelperPortBinder tests should pass without change. They are the main check that the extraction changed nothing: a helper that answers, one that times out, a missing path, and a reply carrying more descriptors than requested. A new test uses HelperCall together with PacketWatch through its adopt path on a packet socket in a private network namespace. That shows the shared call serves the second caller. The monitor test then checks that without privilege the watch reports "Stealth scan watch needs administrator rights" once.